The viewer-listing benchmark spells out its own viewer setup, tick loop, completion check and teardown inline. Other benchmarks probably need the same "open a tree and tick until everything is listed and laid out" measurement. That logic should live in one shared place so every benchmark measures it the same way and fixes apply everywhere.

Right now viewer_lists builds a C_Screen and a Bench_viewer with timing paused, then calls open_dir on tree(kind). It calls on_timer until dir_queue is empty, files.count() reaches kind and laid_out_count catches up, capped at 100000 ticks. It skips with an error if laid_out_count != kind, records a "ticks" counter, and disposes both objects. None of this depends on this file except the tree and the expected count. Keeping it inline means any other benchmark that wants the same measurement has to copy it, and the copies can drift in the loop condition, tick cap or error check.

I'll move the whole body into a helper in brek_bench, next to Box_panels, taking state, the root and the expected file count. viewer_lists then becomes a single call to list_and_lay_out(state, tree(kind), kind), and the Bench_viewer using-declaration and the comment go. The helper has to keep the pause/resume boundaries so setup and disposal stay untimed, keep the 100000-tick cap and the SkipWithError message, and keep the "ticks" counter. The benchmark registration with WIDE/DEEP args and one iteration stays as it is. I still need to check that the bench header declares the helper and exposes what it needs.